The rewriter still uses terse legacy field names on ScanState. `Ch` and `LstCh` are hard to read, and the comments that explain the letter-group cascade and the "is" block guard repeat those cryptic names. The current and previous character should have descriptive names throughout, in code and in comments, so the guards can be understood without decoding. Rewriting behaviour must stay exactly the same.

This file picks the letter group for the current character and runs the "is" blocks. It reads `s.Ch` and `s.LstCh` from ScanState. `runIsBlocks` returns unless the previous character is below `u'A'`, then compares the current character against `isBlockLower.letter` and `isBlockUpper.letter`. `runLaterLetterGroups` lower-cases the character and bails out unless the result is in `a`..`z` and `s.atWordStart()` holds. I am renaming the fields to `character` and `previousCharacter`, matching the move elsewhere from `GetNextWd`/`NxTwy` to `nextWord`/`lookahead`. The rename is purely mechanical. The comparisons, the `>= u'A'` early return and the table lookup stay as they are, and the comments are reworded to the new names.

The ScanState declaration has to change at the same time, and every other reader of these fields still needs a look, or the build breaks. I am not adding aliases for the old names, because that would keep the cryptic spellings alive. The existing RespellWordGroups cases already pin the subtle edge: after "_", group "i" runs but the blocks do not. That gives "_ii" → "_2," and leaves "_is." unchanged. Only the comment there needs rewording. Those tests passing unchanged is the check that behaviour did not shift.